When a group's shared directory is slow to list, for example one with thousands of files on a slow server, each part that looks into it (presence round, answers watch, clean-up) lists it on its own. A stalled listing holds up the others, and a slow directory is listed again and again. Listings of a share should be shared, rarely repeated when slow, and must not block alarm polling.

Today Rueckmeldungen lists answer records itself through m_freigaben.auftrag on the share's queue, keeping the per-entry Dateiinfo. It runs its own clean-up timer. Anwesenheitsmelder probably lists the share separately as well. So one hanging listing stalls whatever waits behind it, and a slow directory is rescanned every tick. The fix is one owner per desk for directory looks, held by Arbeitsplatz: a unique_ptr built once from freigaben() and the scheduler, exposed by verzeichnisschau(), and passed by reference into Rueckmeldungen and Anwesenheitsmelder. Alarmversand gets it as a pointer through freigabeuhr_setzen. It has to be created before m_rueckmeldungen and must outlive the users that hold references to it.

Rueckmeldungen no longer needs Einstellungen, the clean-up timer, or Dateiinfo; unbrauchbar takes a plain stand_ns instead. Tests should pin three things. A stalled begleit listing leaves the alarm poll and reachability untouched. A slow directory is relisted only about ten minutes on. A desk's own signal file still goes when its look arrives late.